COM unregistration works only against the real Windows registry. It should go through the module's platform registry instead, so it can run and be tested on the POSIX hive. That registry needs a way to open a key that exists without creating missing parents, because unregistering must not leave new keys behind.

The Registry interface offers only createKey, which creates every missing parent. Removing a tree has to open the parent without creating it, and until now it does that through Win32Registry directly, so deleteTree and removeEverything are tied to Windows. I am adding a pure virtual open that returns 2 (file not found) for a missing key and creates nothing. That means HiveRegistry and the test CountingRegistry both need implementations, and the Win32 side probably needs a look too. In HiveRegistry I follow createKey's pattern. A path that starts with a backslash gives kErrorBadPathname. An unknown root gives kErrorInvalidHandle. After that, the split parts are looked up with hive.find inside access, and the lookup never adds a node. A key object is made only on success, so the out pointer stays null on failure.

CountingRegistry counts each open and wraps the inner key only when one comes back. The hive test should open a missing "A\\B" twice and get file-not-found both times, which shows the first attempt did not create the key. It should then check that the pointer is still null, and open the existing "a" case-insensitively.